The C++ painted items, including the heatmap seek bar, draw with their own hard-coded copies of the design colours (accent, textPrimary, background, orange and so on). The QML side takes these colours from the design tokens. The two sets can drift apart, and a change to the tokens never reaches the painted canvases. The seek bar and the other painted items should take their colours from the same tokens the rest of the UI uses.

At present the seek bar's barColor and paint read design::colours::accent and textPrimary as QRgb constants. The colours header defines those constants, so every painted item carries a fixed copy of the palette that is separate from the tokens. The plan is for the colours header to pull in the tokens namespace and drop those constants. Accent, textPrimary, background, orange and the rest then become token accessors that return QColor. The header gains an rgb overload that takes a QColor plus an opacity and goes through withOpacity. The only literals it keeps are violet and stage, because no token covers them.

In this file the change is mostly mechanical. Each bare accent or textPrimary becomes a call, accent() and textPrimary(). The opacities stay exactly as they are (0.38, 0.85, 0.22, 0.55, 0.32), along with the intensity thresholds and the literal 0xFFFFFF greys, so the look only changes where the token values differ from the old constants. The glow image fill and the fill path now take QColor directly through the new overload. I could have kept the QRgb constants and generated them from the tokens, but that would just keep the duplication.

Every other user of these names has to change the same way: the avatar, the art palettes, the mark, and the visualizer, where clear() needs a QColor overload. Any leftover bare use should probably fail to compile, since the names are now functions, but that still needs a build to confirm. A test should check that barColor at each intensity band uses the token accent's RGB with the expected alpha, for both played and unplayed.